The JPEG decoder's tests have no way to check multi-scan files: progressive files, successive approximation, sequential files with one scan per component, and restarts across scans. Such files should decode to exactly the same pixels as the single-scan original they were transcoded from, on both pixel paths.

The test support header can already encode a picture through cjpeg and decode one through djpeg, both run with Filter. Nothing in it can take an existing file and rewrite the same coefficients into other scans, and jpegtran does exactly that. I want a transcoding helper that pipes a JPEG through jpegtran with given options. Custom scan scripts are awkward because jpegtran reads them only from a file. So the caller passes the script text and puts a bare "-scans" in the options. I write the script to a scratch path that includes getpid(), splice that path in after "-scans", and remove the file once Filter returns. When the script is empty, options such as "-progressive" or "-restart 1B" pass through unchanged.

The options are taken by value so the splice doesn't touch the caller's string. One thing to watch: if a script is given but the options lack "-scans", find returns npos and replace would throw. Callers have to keep the two together. The test should transcode each accepted 1x1-factor case with several scripts (spectral selection, refinement, per-component sequential, restarts) and require identical samples on both decode paths.